Running a single visit of the failure sweep with --sweep-visit still checks and counts every visit first. A problem in some unrelated visit aborts the run, and the call total covers all visits instead of the chosen one. Asking for one visit should check, count and plan only that visit, so it can be isolated and rerun on its own.

In RunFailureSweep the loop over visits adds up `calls` and runs a per-visit check. If that check reports a problem, it prints it to stderr with the visit name and returns false. Only after this loop does the `sweepVisit` branch cut `visits` down to the single chosen entry, just before PlanFailures. So a failing check in any other visit stops a run that was meant to touch one visit, and `calls` sums all visits. Whatever uses `calls` later probably sees the wrong total. The fix is to move the narrowing block ahead of the counting loop, leaving its logic unchanged. Then the loop, the count and PlanFailures all see the same single visit. I prefer this to skipping non-chosen visits inside the loop, which would spread the index logic around.

The out-of-range case still returns false, now before any checks run. When `sweepVisit` is 0 or below, nothing is narrowed and the behaviour stays as it is. A test should build a sweep where one visit fails its check. It should then confirm that selecting a different, clean visit gets past the loop, and that `calls` matches that visit's call count alone.